When the plan command runs without --to, the search ends one year after the start date. For a start date late in the last year the reports support, that end falls past the supported range. The default end should stop at the last supported day, so late starts still work.

Right now RunPlan sets query.To to options.To when it is given. Otherwise it uses query.From.addYears(1). query.From itself defaults to today's date in options.Zone. Nothing caps that implicit end date. If From is in the final supported report year, the default To moves into a year the report code probably can't handle. The user never asked for that date, so any error they get about it is confusing. I'll clamp only the default to the smaller of From plus a year and December 31 of report::kLastReportYear. That constant comes from app/report/picked_date_time.h, so I need to include that header.

I'm leaving an explicit --to alone. If it goes past the limit, that should be validated or reported somewhere else, not silently shortened here. The existing check for To being before From still runs after the clamp. A From past the last year would now give a To before From and hit that error. The error text names the clamped date as if it came from --to, so that message may need a look. Tests should cover a default From in the last year, which should be clamped to December 31. An earlier From should still get a full year. An explicit --to should pass through unchanged.